When the MCU is programmed through the boot loader, the boot loader keeps repeating its latest answer until the next frame reaches it. A late repeat of the previous answer can arrive just after the gate reopens for the next frame. It is then taken as the reply to the frame just sent, which throws the programming sequence out of step. Such stale repeats should be ignored, and the real answer should still be accepted.

Today, HidCtlDeviceData closes rxEnabled as soon as any report arrives once ispStep is at or past kIspConnect. The first report after the gate opens is therefore taken, whatever it is. The boot loader re-sends its last answer until it sees the next frame, so a copy of the previous answer can land first and be treated as the answer to the new frame. The reply's first kEchoSumLength bytes echo the sum of the frame being answered, read little-endian. I can compare that echo with frameSum. I can't rely on the echo alone, because two frames may share a sum. So I treat a report as stale only when its echo differs from frameSum and its bytes also match the last reply taken.

To do that I need to keep a copy of the last reply, lastIspReply in the header. I update it only when a report is actually taken. Stale reports return without closing the gate. The header's size kRawReplyLength should be checked against kReportDataBytes. A test should pin down four things: a matching reply is taken, a late repeat of the previous answer leaves rxEnabled true, the new answer then closes the gate, and an identical answer to a frame with the same sum is still taken.